The application can show only OK message boxes; it cannot ask the user a yes/no question and act on the answer. I want a question box, answered No by default, on every backend. Tests must be able to script the answer and check what was asked, just as they check message boxes.

Today HeadlessApplication::ShowMessageBox builds a ShownBox from the text, caption, icon and whether an owner was given. It appends the box to boxes_ and calls on_box_ while the box counts as open. A question box needs the same recording and callback, so I pull that tail out into a private Record helper rather than copying it. ShowQuestionBox then takes the first scripted answer from an answers_ deque and pops it. With nothing queued it answers No, matching the default button the real backends set. It records the box with question and yes set and returns the answer. The icon field gets kInformation only as a filler, because a question's real icon is the question icon.

The header also needs the ShownBox fields, QueueAnswer, the override, and the answers_ member. The Win32 and Qt backends need their own implementations too. Tests should pin down the queue order and the No default. They should also check that the callback runs with the answer already set, and that question boxes appear in Boxes() in order alongside message boxes.